Tables written by other programs sometimes have numeric fields narrower than their decimals allow, such as N 3 2. Today the engine cannot store a value below 1 in such a field, because it always writes a leading "0". Blanking a record also fails when even 0 does not fit, so appending to these tables breaks. Separately, a date string that is not a calendar date, such as "20241399", is accepted and stored as an empty date, which silently loses the value. Both field types need to behave correctly, and stored dates should not be lost.

NumberPut formats the value with FormatFixed(value, length, decimals) and throws "numeric value too big" whenever the text is longer than the field. With N 3 2, 0.99 becomes "0.99", which is four characters, so the put fails. The reason is only the leading zero. Blank calls NumberPut(field, 0) for every N and F field. For N 2 2, 0 becomes "0.00" and cannot fit even without its zero, so Blank throws and Append fails. Reading already copes with these fields: " .99" reads as 0.99.

I'll add a small helper, FitNumber. It formats normally and, only when the text overflows, drops the "0" right before the point (after any spaces or minus sign) and left-pads back to the width. If the text still doesn't fit, it stays too long and the existing error fires with that text. NumberPut uses it. In Blank, I'll keep the VFP binary types going through NumberPut. For N and F fields, Blank writes the fitted zero with FieldPut only when it fits, and otherwise leaves the field blank, which reads as 0. I chose this over widening FormatFixed's callers because the leading-zero rule belongs only to oversized decimals. It also keeps the other number outputs unchanged.

For dates, StringPut turns the text into a Julian day with TextToJul. TextToJul probably returns 0 for an impossible date instead of throwing, so "20241399" stores as empty. After the conversion, I'll refuse jdn == 0 when the text contains any digit 1–9, with the same "Invalid Date value" message a conversion failure gives. Empty, all-space and "00000000" still clear the field.

Tests should pin these down. Reading " .99" and " 1.5  -.5" must give the right values. The blank record image must be " .00  0.0" with B reading 0. Puts must give ".50" and "-.5". ".75" must be refused in N 2 2, and -0.5 in N 3 2 with the message text "-.50". Append must work. For dates, check bad calendar strings, a leap day, and the three empty forms.